Two starts for the same settings file can both end up running when they start in different environments. One may have a different $XDG_RUNTIME_DIR, none at all, or a runtime folder that gets refused. Each copy then saves over the other's settings. Any start for a file should find the copy that already holds it and hand over to it.

There is a second problem. A start that arrives before the running copy's window is up is told "taken" at once. If that copy then never shows a window, for example because its display does not answer, the start is lost. Such a start should wait, and run itself if the copy ends first.

Today `Claim` puts both the lock and the socket in the meeting folder: $XDG_RUNTIME_DIR, or a private folder in $TMPDIR or /tmp. Both are named `tolvane-HASH` plus ".running" or ".socket". Only when no meeting folder can be had does it fall back to a ".NAME.running" lock beside the settings file, and then it has no socket. The meeting folder depends on the environment. A start under another $XDG_RUNTIME_DIR looks for a different lock, takes it, and runs. So does a start without one, or with one that is refused. A copy on the fallback lock and a copy on the meeting lock never see each other at all.

My fix is to make the lock always lie beside the settings file. Every start for that file finds it, whatever its environment. The lock then names the socket. After taking it, the holder truncates the file and writes "PID SOCKETPATH\n". The truncation matters because a killed copy's old text may still be there. The socket path stays empty when the holder has no meeting folder or `listen` fails. A later start reads the lock and connects to whatever socket it names, not to one derived from its own environment. So `ask` takes the socket path. Before connecting, it requires the socket's folder to pass `openPrivate`, as a folder of the user's own that nobody else can use; otherwise it treats the socket as absent. I considered keeping the lock in the meeting folder and also probing the settings folder, but one fixed place is simpler and cannot split.

There are edge cases. The settings folder may not exist yet, so I create it component by component with mode 0700, as a first save would. It may be read-only, or on a filesystem without locks, which gives `Unlockable`. When we also have a meeting folder, I fall back to a lock there, so starts that meet in that folder still keep each other out. Otherwise the start just runs. A reader may also catch the file empty while the holder is still starting. Only content that ends in a newline yet names no socket counts as "cannot be brought to the front", and that start is refused. An empty file keeps the loop retrying until `kEndingWait`. The give-up message changes to "holds it, and cannot be reached from here", since holding on is now not the only way to land there. The symlink handling in `identityPath` probably matters here too. Links to a settings file should lead to the same folder and the same key, so I follow the file's own links one by one.

For starts before the window is up, I drop the `m_pendingStarts` counter. `answer` now keeps a duplicate of the peer in `m_waiting` under the mutex and sends nothing yet. `OnStart` drains the list and answers each peer with `taken()`, or "ending" if the copy is ending, calling `onStart` once per taken start. `letGo` clears the list, so waiting starts see their connection close and go on to run. I still need to check that `ask` waits long enough for such a late reply, and that a closed connection lands in a case that loops rather than in `Silent`.

The header changes along with this: the members split into lock folder and name, and meeting folder, path and socket name. The header comment needs rewriting to match.

Tests should pin down several things. The runtime folder holds one socket per copy, and the settings folder holds ".Tolvane.INI.running" and ".Wecker.INI.running". Both are empty after the copies go. A second start with no runtime folder, or with one refused for being 0755, is still `HandedOver`. A start made before `OnStart` gets `HandedOver` with exactly one `onStart` once the window comes up. If the copy is released first, that start gets `Run` and no `onStart`.